When a script is made from a template with `-at`, the script named after the index can turn out to be the template file itself. This happens by its own name, through a symbolic link, or through a hard link. Writing the script then clobbers the template the user supplied. A script that cannot be written, for example because a folder holds its name, also needs to fail the run clearly. In both cases the run should end with status 1 and a plain ERROR line. The template must stay byte for byte as it was, and the index must still be written whole, as when a chapters file cannot be written.

The script-from-template step writes `<index>.vpy` next to the index, filled from the template given with `-at`. It probably opens that path and writes without asking whether the path is the template. With `-o own -at own.vpy` it would then read the template and overwrite it, so the user loses it or gets it half-written. Comparing path strings is not enough. `soft.vpy` as a symbolic link to `own.vpy`, or `hard.vpy` as a hard link to it, names the same file under another name. The reverse also happens: the template can be named through the link while the script is its target. So I want to compare file identity, probably device and inode from stat on both paths, and only when the script path already exists.

The refusal comes after the index is complete, so the `.kwi` stays whole. Only the script is skipped, and the run exits with status 1, just as a failed chapters file ends a run. The message names the script path as written and the template as the user gave it: "ERROR: the script <dir>own.vpy is the template <path> itself: no script is written, and the template is left as it was." When the template is given through `soft.vpy`, the message names `soft.vpy`, not its target. A write failure gets its own line, "ERROR: the script <path> cannot be written (" followed by the reason, probably from errno. It should fail the run the same way and still leave the index in place.

The test creates `own.vpy` from the template text, then a symbolic link and a hard link to it. For each of own, soft and hard, it removes any old index, runs with `-o <name> -at own.vpy`, and checks the exit status, the exact message, that the template text is unchanged, and that the `.kwi` exists. It then runs once with the template named through the link. Last, it makes a folder `folder.vpy` and checks the "cannot be written" message, status 1, and that `folder.kwi` still exists.